The gallery has pages for canvas, libs and scale, but nothing that exercises the chart widget. We want chart pages, including one with a realistic, dense measurement chart, so that chart rendering can be looked at. The same realistic chart setup should also be reusable outside the gallery's page list.

Today the gallery header declares page builders for canvas, libs and scale, and AllPages collects them in that order, so nothing shows TCustomDEvari. I'll declare AddChartPages next to the others and have AllPages call it last. That keeps the existing pages where they are and puts the chart pages at the end. I also want a separate BuildRealisticChart(TCustomDEvari&) that fills a chart with 10^5 noisy samples with error bars, two layers, grid, caption, annotations and labels. That way the heavy setup can be reused, probably by a benchmark or test, without building a whole Page.

The header only takes a reference, so a forward declaration of kvo::TCustomDEvari is enough and I don't have to include the chart header here. The function leaves sizing to the caller, because each user probably wants its own dimensions. I still need to write the definitions in a new source file and add it to the build. A test should check that AllPages now includes the chart pages and that BuildRealisticChart fills a chart without the caller setting its size first.